The feed-server launch arguments in FeedProcess::start are laid out one token per line. Nothing pairs each flag with its value, so the list is long and hard to scan. Lay it out so that each option sits beside its value, consistent with the formatting pass across the codebase.

FeedProcess::start builds launch.argv for ZENTO_NODE running ZENTO_FEED_SERVER. The list holds --host 127.0.0.1, --port, --news-port, --data pointing at folder_ + "/feed-data", and --start-time computed from MARKET_START_SECONDS plus the elapsed seconds since firstStart_. Right now every element sits on its own line, so a reader has to match flags to values by eye. Other files are being reflowed in the same pass: over-long lines are wrapped, and a one-line function body is expanded. That points to a formatter setting being applied project-wide, probably a column limit or a bin-packing change.

I'll arrange the initializer as aligned two-column pairs, with the program and script first and then one flag/value pair per row. This is purely cosmetic. The element order, the strings and the start-time arithmetic must stay identical, because the child process parses argv positionally by flag. No tests need to change. The existing feed-process tests should still pass and confirm that the server starts with the same arguments.